When ngspice stops itself after an unrecoverable error, for example a netlist whose control block says quit, the program unloads the library and loads it afresh at the next simulation. That is not reliable: calling a stopped ngspice again can end the whole process, and unloading loses what it still holds. Once ngspice has stopped itself, the program should refuse further simulations in that run with a clear message. The command-line verify path should report the stop on stderr and exit with status 1, and it should still print its own gain results.

Right now the wrapper's Finish unloads the library after ngspice has called the exit callback. The start-up path does the same when init already reports an exit. The header comment promises that ngspice is "loaded afresh at the next call". The Verify test leans on that promise. It feeds a netlist with `.control quit .endc` and expects "ngspice stopped itself", then checks that the next run still works in the same process. A stopped ngspice that gets called again can take the process down. Unloading it does not fix this either, because anything it still holds is lost to the leak checker and to any handler it left installed. So reloading is not a real recovery.

My plan is to keep the library loaded and set a `stopped_` flag in both places where Unload is called today. At the start of RunAcAnalysis, before Load, I'll return a message saying ngspice stopped earlier and that the program must be started anew. The locale and signal guards are still taken first, as they are now. I need to update the header comment to match, and to explain in Finish why we neither unload nor call again.

The quit case can't stay in the in-process Verify test, because after it runs every later test in that binary would get the "stopped earlier" message. I'll remove it there and cover it in the CLI test, which runs the built program as a child. That test writes a netlist with `--netlist`, puts the control block before `.end`, and runs `--verify-netlist` against the real libngspice. It should assert exit status 1, stderr starting with "ngspice stopped itself", and stdout still containing the gain line. The two existing "not available" library cases stay alongside it.